Comparing offers ignores the lender's conventions: start date, day count, compounding and payment or interest rounding. Each offer's figures are worked out under the defaults, even though the other commands can follow a lender's own arithmetic. Compare should honour the same conventions for every offer, so its figures match what each lender would actually charge.

Right now figuresOf builds a const apr::FeeLoan from the offer's loan and fees and leaves both dates empty. It then calls schedule::buildSchedule(*borrowed, extras) with only the loan and the extras. So whatever conventions an offer carries never reach either the borrowed-loan step or the schedule. FeeLoan is gaining a conventions member, and Offer probably carries one as well, which the compare command fills from its options. I make the FeeLoan non-const so I can set feeLoan.conventions = offer.conventions. I also pass offer.conventions into the fuller buildSchedule overload and leave the other arguments defaulted with {}.

I still need to check what those {} slots in the buildSchedule call mean, and that defaulted conventions reproduce today's output exactly. The FeeLoan comment says the start date falls back to the loan date. Here that date is empty, so it is worth checking how an undated offer with a start date behaves. One test should show that a non-default day count or payment rounding changes the compare figures. Another should show that the defaults leave the figures unchanged.